In small chart panes, the volume bars and indicator lines run through the legend entries and make their colour box and text hard to read. Each legend entry should sit on a patch of the pane's background so it stays readable however small the pane is.

DrawIndicatorPane currently calls DrawLegendItem for Legend1 and Legend2 at p.L + 10, with p.T + 20 for the first and p.T + 20 plus one row step for the second. It draws only the colour box and the text, in AxisColor, straight over whatever the pane already holds. The legends are drawn after the lines, so in a short pane the lines cross them. The fix belongs in DrawLegendItem itself: it fills a rectangle sized from TextWidth and TextHeight first, and skips that fill when either measure is not finite. That rectangle has to be in the pane's background colour, so the function gains a backColor argument. Here I pass style.DrawAreaColor for both legends.

The price pane and the volume pane call the same function and need the same extra argument. Tests that count Box ops now see one more box per legend entry, the plate, placed before the entry's own box. So the second-legend test in the indicator pane expects three boxes and checks the colour box at index 2. A volume test should check that the plate is a filled box in DrawAreaColor and that the text is the last op drawn.